Some source files still don't follow the project's formatting style. A few lines run past the column limit, and some brace initializers are spaced differently from how the formatter writes them. Please bring these files in line with the formatter's output so a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. Running the formatter over this file gives two kinds of changes. First, the `struct stat st{}` declarations in `makePrivateFolder` and `isDanglingLink` become `struct stat st {}`, probably because the formatter treats an elaborated type followed by braces differently. Second, the long condition in `PortAnnouncement::announce` that chains `isDanglingLink`, `unlink` and `symlink` is too long and gets split after the `&&`. Nothing here affects the meaning of the code. The `&&` still short-circuits in the same order, so unlink only runs if the link dangles, and symlink only runs if unlink succeeded.

I'm taking the formatter's output as it is rather than hand-tuning the wraps. Otherwise the next automated run would just undo my edits. The panel-emulator main file needs the same treatment for its long `fprintf` calls and nested ternary. No test is needed beyond the build staying green and the formatter reporting no remaining differences.